The file comparison tools write their results (the common keys, the keys left in A only and in B only, and for the two-file tool the result and remainder files) in whatever order the internal key table happens to walk. Users get output that is neither sorted nor predictable across runs or machines, which makes the files hard to check, diff and merge. Every output of both the three-file and the two-file comparison should list its keys deduplicated and in ascending byte order. That includes odd eleven-character keys that still pass the number test.

Today `CompareIntoTwoFiles` collects the middle lines of A (line 6 onward, minus what the `FiveLineDelay` still holds at the end as the tail) into a `KeyTable`. It erases B's keys from it and builds a second `KeyTable` of common keys, which it then writes with `Walk`. The `ForEachLineAhead` prefetching only helps hash lookups. So the order of the written keys is probably the table's internal order, not anything the user can rely on. The three-file tool likely has the same problem.

I will gather keys into a structure that sorts and deduplicates once reading is done (`GatheredKeys`, finished before use). Then every output walks in byte order for free and membership tests work on sorted data. Adding a sort step after `Walk` would keep the hash table and its prefetching for nothing. Reading numeric lines as values lets me skip string work. For that I need a cheap prefix test on a value, so `CarrierLookup` gains `IsMobileValue`, which indexes its beginnings table by the value divided by 10^9. Lines that do not parse as plain values still go through the string test, so keys with letters or inner spaces survive. The first five lines of A keep their existing direct write.

The test should pin byte order, not numeric order. An eleven-character key like "13abcdefghi" passes the prefix test and must sort among the digits by bytes. A key with a leading space is trimmed, and its inner space sorts before digits. Duplicates in A appear once. For the two-file tool, a sixteen-line A with numbers only in lines 6 to 11 checks that only the middle is matched, and that both outputs come out sorted.